Launching the app a second time on the same display starts a second full copy. That copy works on the same account data as the first, so the two can overwrite or damage each other's stores. A second launch should instead bring the window of the copy already running to the front and then exit cleanly. That matches what users expect from a desktop app and keeps the account data in the hands of one process.

Right now `GtkShell::build()` returns `Result<void>`. It sets up the display, the web context, core services and plugins, and nothing stops a second process from doing the same. The claim has to come right after `gtk_init_check` succeeds, since only then do I have a display name to key on. It also has to come before anything reads or writes the account's data, or the check comes too late. I want `build()` to report more than success or failure. A launch that the running copy answers is neither an error nor a shell to run, so I am replacing the void result with a small `Built` enum, `to_run` or `shown_by_running_copy`. The builder's `run_with_context` then prints a note and exits 0 on the second outcome, instead of treating it as an error.

The shell keeps the claim for its whole lifetime in an `optional<InstanceClaim>`. It also keeps the GLib fd-watch id so the destructor can remove the watch before the windows go away. When a later launch connects, the watch answers it and calls a new `present_windows()`. That call raises every window using the X server's current time, because a request from another process carries no user timestamp. The claim may have no listening socket, for example when the path is too long for a socket name. In that case I add no watch, and the lock alone still keeps a second copy out. Tests should check three things: a second launch on the same display exits 0 and leaves no second shell, a stale socket left by a crash does not block startup, and a runtime folder owned by someone else is refused.